Switching the widget window between its "full" and "mini" forms costs many separate host calls today: size, minimum, maximum, keep-above, resizable, task-bar entry, decorations and leaving full screen. Each call hops to the GTK main loop and waits there. A task that reshapes the window holds a thread through a long run of round trips. Reshaping should be one operation that applies every property in the order given, even when one of them fails. Tasks should be able to reach the main loop without blocking a thread.

Right now HoteGtk exposes regler_taille, regler_taille_min, regler_taille_max, regler_toujours_dessus, regler_redimensionnable, regler_barre_des_taches, regler_decorations, est_plein_ecran and quitter_plein_ecran. Each goes through ZELK_SUR_FENETRE, which carries it to the main loop and looks up the window. forme_complete and forme_mini call them one after another and ignore every error. So a single form change means about seven separate hops, and forme_mini adds a full-screen query before them. Construction also marks the main thread and installs a posteur on the Runtime, and executer records fil_principal. That ties the host to the runtime in an odd place.

I'll replace the setters with one appliquer_forme that takes a FormeFenetre: an ordered list of variant properties. The GTK side visits each property inside one main-loop hop. The order matters because lifting a maximum must happen before setting a larger minimum, so I keep the vector order and don't sort or merge. Each property runs whether or not the one before it failed. I'll probably report the first error. SansPleinEcran folds the full-screen check into the form, so est_plein_ecran and quitter_plein_ecran can go. Size validation (width and height at least 1) has to survive. The task-bar property still sets both the skip-taskbar and skip-pager hints.

I'm also adding a virtual poster to Hote so the host owns the hop to its loop. sur_boucle can then build on it for tasks. The Runtime wiring comes out of construire and executer, and the runtime.hpp include moves to the interface header. Callers now build forms as values. Tests should pin down that properties apply in order, that a failing property does not stop the rest, and that an invalid size yields an error.